The payment list report counts a payment twice when a correction cut off partway leaves two live records with the same number. Each payment number should appear once, by its last live version, so that row counts and totals match the actual payments.

Right now NKN_ALL_YOMIKOMI walks every NewkinRec in the payment file and, beyond its customer and date filters, skips only records flagged Deleted. If a correction is cut off after the new version is written but before the old one is marked deleted, both copies are live. Both then land in the grid, and both add to sum. The payment list in the payments module (ITIRAN) has the same flaw. Deduplicating by number inside the walk would mean holding state and deciding "last" by hand in each report. I would rather use the shared recovery helper SupersededPayments, which returns the offsets of the earlier live versions. Both reports can then skip those offsets the same way.

I compute the set once before the walk and test each record's offset with binary_search. That relies on the returned vector being sorted ascending, which I still need to check. The lambda now takes the offset argument it used to ignore. The customer and date filters stay the same. A test should write two live records with the same number, run the report, and check that only the later one is listed and that the total counts it once. It should also check that an ordinary file with no duplicates is unchanged.